The by-subject report sorts pupils alphabetically with a plain NOCASE comparison of surnames and name run together. Accented initials such as "Álvarez" and "ñ" land after "z". The lists should follow Spanish class-list order, matching the report cards and the other alphabetical reports.

In GenerarDatosMaterias, when e.alfabetico is set, the ORDER BY is an inline expression. It joins IFNULL(Apellido_1,'') || IFNULL(Apellido_2,'') || IFNULL(Nombre,'') and compares them with COLLATE NOCASE. NOCASE keeps code point order, so "Á" and "Ñ" sort after plain letters. A Spanish teacher expects "Álvarez" before "Bravo" and "ñ" right after "n". The report cards and the summary queries build their own copies of the same ordering with small differences. All of them skip IFNULL, so a Null surname turns the whole key Null.

I would rather not patch this one string. I will use NombresJuntosEnOrden() from OrdenAlfabetico.h here and in the other generators so they all sort alike. The helper probably uses the ESPANOL collation. I still need to check that it keeps the empty-for-Null handling this query had. Otherwise pupils missing a surname would jump to the top or vanish from the range filters.

A test should ask for the report alphabetically over a section whose names carry accents or "ñ". It should check the pupils appear in Spanish order. The order by section number should stay unchanged.